veltaron-calc gives only the spindle stiffness jшп for each row. It cannot say how far the spindle nose moves (y) or tilts (θ₁, θ) under a given cutting force, including at the optimal span. Its --sweep runs only over the span a. Users want a way to give the force and get y, θ₁ and θ, alone or next to the optimum. They also want to sweep b, j1, j2, d1 or do as well as a. A parameter that is not in the formula, or a point outside a formula's domain, should be reported clearly.

Today the row processor writes the row's own columns, then jшп, then, with --optimum, "оптимальное a" and "jшп при оптимальном a". A sweep always runs over a: its header is the fixed list a, jшп, T1, T2, T3, and its range must be ОТ:ДО:N. When a row fails, Report stores one message and replaces any earlier one. That was enough while each row could fail in only one way. With a load, one row can fail twice: its y, θ₁ and θ can overflow while jшп stands, and then its optimum can overflow too. I want both reasons in a single message for that line, joined by "; ", and the row still counted as failed once.

For the load I add an option --load taking the force P. It is parsed in the row's notation, so "--load=-2,5" works with a comma separator. "1,5" under the default separator fails as an invalid value, and so does an out-of-range value like "1E5000". A bare --load asks for its value. The three load columns go right after jшп. With --optimum, the optimum block grows from two columns to five: the optimal a, then jшп, y, θ₁ and θ at that a. A failing row must empty every result field, nine of them with both options on, so I count fields in one place rather than hard-coding them.

A load does not fit into a sweep's table. The sweep prints one point per line of jшп and T1–T3, not per-row deflections. So I reject the pair outright with "параметры --sweep и --load не сочетаются" rather than inventing a layout. --sweep with --optimum is already refused and stays so.

For the sweep I let the range optionally start with a parameter name: a, b, j1, j2, d1 or do. The header's first column becomes that name. The unnamed form stays a sweep over a, and a named "a:" must give byte-for-byte the same output, status and errors, including the overflowing and descending ranges. d2 is accepted as a name, but the stiffness formula does not use it, so I say that there is no curve over it. Unknown names like "B", which are case-sensitive, list the allowed ones. Five parts fall into the range-format error, which now names both forms. Each parameter has a domain: j1 > 0, d1 > do, 0 ≤ do < d1. A point outside it gives a line with only that point and empty fields, and the row gets one message like "d1 = 0: вне области формулы, где d1 > 50", for the first such point. The bound is printed in the row's notation, as "50,5" shows. Since the swept column is never read, a row may carry "x" there.

Edge cases I want pinned: with b = 0 there is no optimum, so those five fields are empty without a failure. A load of 0 gives zeros. With j1 = 1E-10, jшп = 1E10 stands while P·jшп overflows, so the row keeps jшп but fails. With b = 1E-4931 the optimum overflows as well, and both reasons land in one message. On a healthy row with P = 1E4932 the values themselves are huge but finite. For b = 0 both tilts equal P/(j1 a), which gives a hand-checkable 1/30.

Tests: the table cases above, with exact output and stderr. The help check gains --load. The threads test gains load, load with optimum and overflow, and sweeps over b and do, since all of these must give the same output on any thread count. A new test compares the named and unnamed sweeps over a on several ranges.